When form identifiers would collide with the numbers the C++ page already uses, the refusal message names the wrong file. It gives the path of the page being extracted, such as the form page, not the C++ page whose numbers are in the way. The message should name the C++ page, so users know which file to look at.

Today formIdsApart builds the FormMeetsCpp text from cpp->page.path, where cpp points at one of the UnitWork entries. Each UnitWork's page is whatever page that run extracts. With --page dfm, that is the form page, even though the number it reports, cppInUse, comes from cppNumbersInUse(unit), meaning the unit's C++ page. So the number and the path in the message describe different files. formIdsApart only sees the UnitWork vector, not the SourceUnit. So I keep the C++ page's path on UnitWork, next to cppInUse, and fill it in prepare from unit.path(SourcePage::Cpp). This is simpler than threading units into formIdsApart.

I set cppSource unconditionally. When the page itself is the C++ page, cppInUse falls back to w.inUse, and the new field should probably name that same file. The CppMeetsForm branch already names formIdsSource and stays as it is. The FormTexts test should check that the refusal for --form-start 106 mentions the C++ page's reach of 106 followed by that page's path in parentheses. Because of that, the message field has to become a std::string so it can be built from the path.